Today, expand, tabsqueeze and fmt count every rune other than tab and newline as one column. Wide East Asian characters and zero-width combining marks therefore put tab stops and line breaks in the wrong place. Users need an option that counts columns by each rune's display width.

At present the column tracking adds one for each rune. That is `column++` in expand_plain, `col++` in expand_runes, and `column + 1` in tabsqueeze. The fast block path in expand_blocks lets textlib_skip advance the column byte by byte across plain text, which is only right when one byte is one column. I'm adding a `display_width` switch. Beside the tab-stop helpers I'm declaring textlib_columns_of, which gives 1, or textlib_display_width of the rune when the switch is on. I'm also declaring two helpers, textlib_plain_columns and textlib_columns_after, that measure a span of plain text. Keeping this as one shared helper stops each tool from growing its own width logic.

The skip in expand_blocks can't count widths itself, so with the switch on it is called with no column. The column is then worked out again for the last line alone, using memrchr for the last newline. Zero-width runes need care. In tabsqueeze a zero-width rune can leave a line still at its start. In fmt the indentation has to come before the word's first rune, not depend on the column. Tests should cover wide CJK text before a tab, combining marks at the start of a line, and fmt wrapping wide words. With the switch off, output should stay byte for byte as before.